The world hooks installer still sets a global receiver that forwards enemy shots into the game's weapons. Enemy shots should reach the weapons by their own route, so that this file only wires the world and weapon hooks and no longer depends on the enemy-shot header.

Today installWorldHooks fills g_worldHooks and g_weaponHooks. It also assigns a lambda to g_enemyShotReceiver, which calls g_game->weapons.fireEnemy(origin, direction, weapon) when g_game is set. That is the only reason this file includes actors/EnemyShot.h. My understanding is that the enemies' shots now reach the weapons through g_enemyShot. That makes the receiver here redundant, and it could fire a shot twice if both paths stay live. So I drop the assignment and the include. I also reword the comment so that it points to g_enemyShot, and leave the explosion and quip hooks as they are.

I still need to check that nothing else reads g_enemyShotReceiver or expects it to be set. I also need to check that firing before g_game exists is handled wherever g_enemyShot is, since the null check here goes away. The shots tests now assert firstFrame and run the hit-test cases unconditionally. A test should pin down that an enemy shot still produces one enemy projectile.